The link-failure test that walks through the fault cases probably does not build cleanly on every compiler we use. The way it unpacks each case into fault, lift and expected text is likely the cause. The test should compile everywhere and check exactly what it checks today.

Today the loop over `cases` unpacks each entry with a structured binding into `fault`, `lift` and `text`, and the body uses those names. I suspect the trouble is that the body later refers to them from lambdas. Under C++17, capturing structured bindings in a lambda is rejected by some compilers, or at least warned about. That is an inference, and I still need to check the rest of the body. The other option the code suggests is an init-capture on every lambda that uses them, but that spreads noise over the body. I'd rather declare three plain locals at the top of the loop, taken from the entry with `std::get`.

Since `text` is the expected status message, I turn it into a `QString` once with `QString::fromLatin1`. Later comparisons then work on Qt strings with no repeated conversions. The messages in the cases I read are plain ASCII, so Latin-1 is enough. Nothing else in the cases changes. The test should still run every case and report the same text it expects today.